Chord entry passes a computer key's zone around as a plain int, and each place that uses it casts it back to KeyZoneKind. That loses type checking, and any int can slip in as a zone. The private helpers that handle key zones should take the zone enum directly.

Right now KeyDown and KeyUp call KeyZone(key), cast the result to int and hand it on. IsChordKey and MelodyKeyDown then cast it straight back to KeyZoneKind before comparing it or passing it to UpperRow. The check against Never in KeyDown also casts the enumerator to int. The round trip serves no purpose. It hides the meaning of the parameter, and the compiler would accept a key value or any other int passed by mistake. I am changing the declarations of IsChordKey and MelodyKeyDown to take KeyZoneKind, so the header needs to include chords/ComputerKeys.h, which is probably where that enum is declared.

In the source, the locals become KeyZoneKind, the casts go away, and the comparisons use the enumerators directly. Nothing changes in behaviour. The new computer-keyboard tests should confirm that: type keys, shift for minor, chord keys blocking other chord keys, upper-row melody an octave up, and chord keys playing melody when the accompaniment is off.